The headless capture tools each drive the show through loose free functions that act on hidden shared state. That leaves no show the capture code can hold and pass around. The capture benchmark should run its video and render-only passes against the show it started, the same as the other tools.

Right now the benchmark calls startHeadlessShow for the size it is measuring and checks only a bool. After that it hands runMovingCapture the capture and the prepared output, and the capture reaches the show through global helpers. startHeadlessShow now returns a Show pointer, null on failure. Frame drawing goes through captureShowFrame and presentShowFrame, which take a Show&. runMovingCapture is being changed to take the show first, so the benchmark has to keep the pointer, bail out with 1 when it is null as it did before, and pass *show into each run for both destinations.

I don't thread the show through a global, because that would only move the hidden state somewhere else. The other tools, flash_check, the moments renderer and the capture main, get the same treatment. A test should check that both benchmark passes still produce frame counts and that a failed start still returns 1.